The Internet server browser always asks the masters for every server and shows every one that answers, so players cannot hide empty servers or full ones. They should be able to untick either kind and search again. A master that ignores such a request must not bring those servers back. Servers filled only by bots should not count as full. The ping column is also too high: it counts the wait until the next frame reads the reply. It should measure only the round trip. The status line should say how many listed servers answered, even when none are shown.

Today `Start` takes only the master names, the time and an error string. `TakeNames` sends every master a `TServerListQuery` with both the empty and full flags hard-wired to true. `TakeInfo` gets the frame's `now` from `Receive(now)` and works `PingMs` out from that. So a reply that reaches the socket early in a frame is charged for the rest of the frame. `Servers()` holds every answer, `Listed()` counts what the masters sent, and the status line says "N of M servers". With that there is nothing to filter on and no way to tell "answered" from "shown".

I'll give `Start` a small filter value with Empty and Full, both true by default so present callers keep their behaviour. The filter goes into the master query so a master that supports it can trim its list. A master may not understand the flags, or players may join or leave after it builds its list. So each info answer also has to be checked against the same filter on the client, and an unwanted one gets no row. Here "full" counts people, not bots. The tempting shortcut is to skip unwanted servers entirely, but `Finished` waits for every asked server to answer or time out. A filtered server must still count as answered, or every filtered search hangs until `AnswerTimeoutMs`. So `TKnown` gets an Answered flag apart from `Row`, plus a total with an `Answered()` getter, and the revision moves when it changes.

For ping I'll turn on `SO_TIMESTAMP` on the socket and read the arrival stamp from the control message. The kernel stamps with the wall clock, not the steady clock behind `SentMs`, so I'll store a wall-clock send time in microseconds next to it. `TakeInfo` will then take an arrival time instead of `now`. When no stamp comes, I fall back to the wall clock at read time. A wall-clock step during a search could distort a ping, which is worth keeping in mind.

The window needs two ticked-by-default boxes that run a new search when clicked. It reads them into the filter, and the status shows "answered of listed" with a separate message for "listed but nothing to show". The existing test helper asserts that both master flags are true, so it needs a parameter. A new test should use a master that ignores the filters and servers that are empty, full, all bots, and full-but-partly-bots. It should pin down that the master sees false flags, all four count as answered and the search ends, and only the partly-bot server is shown.